The track-file record layout is defined twice: once in the track tools and once in the game's track loader. Each has its own record struct, its own list of record kinds, its own record size and its own byte-reading code. The two kind lists already differ in which names they offer, so they can drift apart without anyone noticing. I want one definition of the record format that both the tools and the game use. Files the tools write must stay byte-for-byte readable by the game, and the reverse.

Right now the tools serialise each record with local little-endian helpers. Each record is five 32-bit integers (y, x, kind, two parameters) at offsets 0 to 16, in a zero-filled block of RecordSize bytes. Decoding reads bytes.size() / RecordSize whole records and records the input length as ByteSize. The game's ReadTrackRecords does the same with its own ReadInt32 and a loop that stops before any trailing partial record. Its TTrackRecord matches the tools' TrackRecord field for field, but it has no equality operator. The game's TrackKind namespace offers RoadFirst and RoadLast. The tools' Kind namespace names the individual road, patch and corner ranges instead.

Adding a third copy, or having the tools reach into the loader's internals, would not help. I want the shared layout in its own game-side header: the record size, the kind constants, the record struct, and one encode and one decode function. The loader then just calls the decoder. The tools alias RecordSize, Kind and TrackRecord onto the shared names, and EncodeRecords and DecodeRecords become thin wrappers. For existing tool code to keep compiling, the shared kind namespace has to carry the union of both sets of names: the tools' RoadHorizontal through RoadCornerLast, and the game's RoadFirst and RoadLast. The shared struct also has to keep a defaulted operator== because the tools probably compare records. The tools used std::size_t for the record size and the game used int32_t, so the shared constant's type needs a look wherever it is used. Building TrackFileData as {records, size} relies on Records coming before ByteSize, which it should.

Tests should cover several things:
- an encode/decode round trip, including negative values, to check the little-endian, two's-complement handling;
- the reserved bytes coming out as zero;
- a trailing fragment shorter than a record being ignored while ByteSize still reports the full input length;
- the game loader and the tools decoding the same bytes to identical records.